The radio panel's bevel enumerators (bvNone, bvLowered, bvRaised, bvSpace) are unscoped, so they spill into the class scope and can be written without saying which enum they belong to. The anchor kinds are being made scoped across the code, and the panel's default anchors are still written the old way, which will no longer build. The panel's private state also uses an F-prefixed naming style. I want the bevel values scoped to their enum, the anchor references updated, and the member names made consistent, with no change in behaviour, defaults, painting or change notifications.

Today TRadioPanel declares TBevelCut as a plain enum registered with Q_ENUM. That lets code write bare bvRaised or TRadioPanel::bvRaised, and the values convert silently to int. The header also sets the default for FFinalAnchors with Anchors::akLeft | Anchors::akTop. Other code is moving to a scoped Anchors::TAnchorKind, written either fully qualified or through `using enum`, so that default probably stops compiling unless it is updated too. I will make TBevelCut an enum class and write the default anchors as Anchors::TAnchorKind::akLeft | Anchors::TAnchorKind::akTop. I am not keeping using-declarations in the header to preserve the short names, because that would pull them into every file that includes it.

At the same time I will rename the property-backing members (FRadioEnabled, FLines, FMemoHeight, FFinalAnchors, FColor, FBevelOuter) to the m_ style. Each keeps its current initializer: false, empty, 58, left|top, clBtnFace and bvNone. The inline getters follow the renames. In the source file, the setters and moveIntoPopup only need the new names. paintEvent's comparisons have to qualify the values as TBevelCut::bvNone, bvSpace and bvRaised. The early return for panels narrower or shorter than 2 pixels stays as it is. Combining scoped anchor kinds with | depends on the flags operators declared for TAnchors, which I still need to check.

Q_ENUM works with enum class, so the property and QVariant round-trips should keep working, but the tests must show it. They need to use the qualified names. They should confirm that the default bevelOuter is TBevelCut::bvNone and the default anchors are left|top. They should check that setting BevelOuter to bvRaised through the property notifies exactly once. The painting rows should still give a plain face for bvNone, shadow over light for bvLowered, and light over shadow for bvRaised. The forms that call setAnchors need the scoped anchor names as well.